The declared canvas for img/nuriha.png is too narrow. The sheet now has content past its recorded width of 1856, with the ground strike running out to about x 1979, so part of the artwork is lost. The image should be declared wide enough to hold every sprite.

Each ImageSpec entry in kImages pairs an asset path with a width, a height and a kind, and its comment notes which feature reaches farthest in each direction. For img/nuriha.png the entry says 1856 by 1744 as a kSheet, with the ground strike ending at x 1848 and the third cut at y 1736. The ground strike now reaches x 1979, which exceeds 1856, so anything that sizes or checks the sheet from this table would probably clip it or reject it.

I widen only the width, to 1984. The nearby widths (1024, 1168, 912, 1856) all look like multiples of 16, and 1984 is the smallest such value past 1979, so it follows the same habit. The height and the third-cut note stay as they are. I also update the comment so it records the new extent. Whatever loads or validates this table should still be checked to confirm it accepts the new width. A test should confirm that every sprite rectangle on nuriha.png fits within 1984 by 1744.